Opening a large picture or project, or having one refused, can take a while. Meanwhile the status line gives no sign of which file is being worked on, so the app looks stuck or keeps showing a stale message. While a file is opening, the status should read "正在打开：<name>…". Once the file opens, it should give the usual "opened" message. If the file is refused, it should give the reason.

Today AppModel::open goes busy while the file is read off the main thread. The status only changes once the read finishes: FileMessages::opened(name) on success, or the reading error on failure. In between, the status line keeps whatever it said before, and that can be misleading for a large file. I want open to set the status right away to "正在打开：" followed by the file name (not the full path) and an ellipsis. Setting it at the start of open, rather than from the background read, keeps it synchronous, so a test can check it straight after the call while busy() is still true.

The test opens a PNG named 大图.png, which pins down the name and the non-ASCII text. It checks the "opening" status, waits until idle, then checks the opened message. A second case opens a truncated .vistagon project and checks that the "opening" status is later replaced by the format error "未能读取数据，因为它的格式不正确。". That shows the refusal path overwrites the transient message instead of leaving it behind. Opening a video should probably not show this message, and that still needs a look.